A bare "swipe left" or "swipe right" picks whatever the inspector resolves for no words, even when several views move sideways, when none does, or when the target only scrolls up and down. Tapping a section index title also says nothing when the table cannot bring that section any higher. The shell should name the one sideways mover, explain why there is none, and report an index tap that moves nothing.

Today swipe hands its empty name to scrollerFor, and for a sideways move wordsFor treats "" as reaching a scroller whenever inspector.scrollView("") returns it. The helper that makes these hints could then offer a bare swipe for a view that is not clearly the one a finger would move sideways. In the OutOfReach header I declare swipeTarget, which returns a Swiped holding the one view that moves sideways under a finger, or a refusal. The refusal says nothing moves sideways, none of them is under a finger, or several are, each listed with the swipe that names it. swipe and wordsFor both call it, so the hint and the command agree, and this header forward-declares ScrollView. Swipe also refuses a view whose content is no wider than its frame.

tapIndexTitle covers index titles. When the words reach an index title and the list goes no further, it taps the title and reports that nothing on the screen moved. Tests should pin the offsets under top and bottom insets, the "more below" marks at the content's end, and a refusal when several views are swipe candidates.